The world saves' settings in Ini_SavMonde.ini are taken as written. A saves folder that leads out of the game folder, or through a link, is accepted. So is an extension that is not one, or one shared by two kinds of save file, or ".snr", which scenarios use. These only cause trouble later.

Cleaning leftovers also deletes any summary-extension or preview-extension file in the saves folder that has no matching world, including the player's own notes or pictures.

Bad settings should be refused at load time with a message naming the key, leaving the previous settings in place. Cleaning should remove only files the game wrote.

Right now `Charger_Parametres_SavMonde` writes each value from the INI straight into its member. The only filter is that an empty value keeps the delivered default. Nothing checks `CheminSavMonde`, `FichierVierge` or the three extensions. If a load went wrong halfway, some members would be changed and others not. I want to read everything into locals first, check it all, and call `erreurs.Verifier()` on an `ErreursFichier` for "Ini_SavMonde.ini" before assigning anything. Then a refused file leaves the previous settings as they were. Each fault names its section and key, so the player knows what to fix.

For the folder I reuse `DefautChemin`, and then `CheminDansDossier(dossier_, "\\" + chemin)`. This is the same pair the hero saves now use for `CheminSavPerso`. The second check matters because this folder is listed, written and cleaned, and a link inside the game folder could point elsewhere. `FichierVierge` is a name the data turns into a path, so it gets `DefautChemin` too.

For the extensions, cleaning and listing tell a world from its summary and its preview by extension alone. So each extension must be a real one: at least two characters, starting with a dot, with no second dot, and acceptable to `NomFichierSur` once prefixed with a letter. It must not be ".snr", which marks scenarios. No two of the three may be equal ignoring case, and I check each one only against those before it so a clash is reported once. Running every check before throwing lets one message list every fault.

The deeper problem is in `Retirer_Restes`. Any regular, non-hidden file with the summary or preview extension whose stem has no world file is removed. A "notes.txt" the player drops there would vanish. A separate record of what the game wrote would need its own upkeep and could itself be lost. Instead I look at the file's first bytes. Every summary `Texte_Resume` writes begins "Sauvegarde personnelle - ", so I move that text into a public constant `DebutResume`. `Texte_Resume` will build its first line from it, and the header and its check cannot drift apart. A preview the game writes should be a bitmap, so it starts with "BM". The new helper `Reste_Du_Jeu` opens the file in binary and reads exactly the marker's length, so a large file of the player's costs a few bytes. A file shorter than the marker, or an empty or unreadable one, fails the read and is kept. The extension test already computes whether the file is a preview, so I pass that flag along instead of comparing twice.

Outside the cpp, the header comments must say the loader throws `ErreurFichier` naming the key and keeps the old settings. They must also say that `Retirer_Restes` removes only summaries that start as the game's do and previews that are bitmaps. `Reste_Du_Jeu` becomes a private static there. Old summaries written before this constant existed already used the same literal, so they are still recognised.

The interrupted-save test in `EcrituresRefusees` must now fill its fake leftovers with the proper marks: "BM" for the ".gif" ones and `DebutResume` for the rest. It should add "notes.txt" and "photo.gif" holding other text, and assert that those survive while the marked leftovers go. A loader test should also cover an out-of-folder path, a dotless extension, ".snr" and a duplicated extension. Each should throw, and afterwards the members should keep their earlier values.